The main window model never reads what the board sends over the serial port. Frames arrive, but nothing parses them, nothing updates the live list, and nothing is added to the interval sums. Incoming frames need to be received and reported to the view. That includes split or paired frames on a busy line, none of which may be dropped. The serial end-to-end test should be able to count every frame.

The test double currently records the caption, the interval, the live-list layout, whether the message lines are visible, and a journal. The model is about to grow a receive path. It will assemble frames from the link and parse them. It will update live rows, flash a data lamp on a 250 ms timer, and show a mode. The view interface needs four new pure virtuals for this: showLiveRows, showMode, flashDataLamp and resetLamps. The double has to implement them, or the tests will not compile. The live-list header also moves from app to acquisition, so the include path in this header follows it.

I keep the double as plain public state. liveValues and liveLabels hold the rows. mode starts as "unset", so a test can tell whether showMode ever ran. dataLampFlashes counts the flashes, and dataLampLit tracks whether the lamp is on until a reset. showLiveRows also adds the values to the journal, so a test can check ordering. The end-to-end test drives a real board process with split and paired frames. It checks that every frame is counted, that the error log stays empty, and that the caption shows the live reading.